Several update-pipeline sources no longer match the project's formatter. In the commit transaction code, some calls run past the line limit while others are wrapped early. Neighbouring reconcile, recovery and verification files have the same problem, and some of their include lists are out of order. I want these files to come out clean under the project's formatter with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In commit_update, a few statements break the column limit. The rename_folder call that moves the staged resources folder from the next-updates area into the live resources folder is one. The write_state_committed call that records request.journal.target is another. The opposite happens with the health expectation assignment. It is split after health_expectation_value( even though the formatter would place the call differently. None of this affects behaviour. It just means running the formatter produces noise in unrelated edits. The likely cause is hand edits made without reformatting afterwards. The sibling files also have the verified_target include sitting among the transaction headers instead of in sorted order.

I would rather run the project's formatter over the affected files than wrap lines by hand. That way the result matches the configured style exactly. Hand wrapping could produce yet another layout the tool then rewrites. So the long calls get broken at their arguments with aligned continuations, and the prematurely split assignments and signatures get rejoined where they fit. In the other files this means re-sorting includes and rejoining signatures like authorize_target, roll_back and same_member. Where a line is now too long, it gets broken, as with the seed_first_run condition and the failed-folder path in roll_back.

Two things need checking. First, the formatter must leave the TRY and VELMORA_TRANSACTION_POINT macro uses intact. Second, re-sorting includes must not expose a header that quietly relied on an earlier include. Nothing changes semantically, so the existing transaction, recovery and reconcile tests should pass untouched. A format check, if the project runs one, is what pins this going forward.